When a window has a native X window behind it but the calling thread's current WGL context renders through EGL rather than GLX, wglSwapLayerBuffers (and so SwapBuffers) sends the swap to GLX. The frame the EGL context drew never reaches the window. Swapping the main plane should present whatever the current context actually rendered, whichever backend produced it.

Right now wglSwapLayerBuffers first checks that the DC is valid and records the swap under the state lock. For the main plane it then prefers glx::SwapBuffers whenever XWindowOfDc returns a non-zero window. It only falls back to PresentCurrent when there is no X window and this thread's currentDc matches. The choice depends on whether an X window exists, not on how the frame was drawn. An EGL-backed context on a DC that also has an X window therefore gets a GLX swap of a surface it never drew into.

I want to decide from the context itself. While I already hold State().lock, I look up currentContext with FindContextLocked, but only if currentDc == dc. I treat it as drawn through EGL when it exists and its glx pointer is null. In that case PresentCurrent runs, and otherwise the X window path runs as before. Doing the lookup under the lock I already take avoids a second acquisition and a race with context deletion.

One edge case: a DC with no X window and no current EGL context on it now does nothing on swap, and that path probably never had anything to present anyway. Separately, CurrentElsewhereLocked has no callers outside this file, so I move it inside the anonymous namespace.

A test should cover an X-backed DC with a current non-GLX context and check that the window image gets updated. It should also confirm that a GLX context still goes through glx::SwapBuffers, and that a swap without WGL_SWAP_MAIN_PLANE presents nothing.